Interrupting or abandoning a capture should leave nothing behind and touch only our own encoder. Today, a PNG capture interrupted mid-write leaves `.part` frame files behind. Kills by a remembered process id can hit an unrelated process after reaping. The encoder fails to start where the file system lacks O_TMPFILE.

Right now the signal handler SIGKILLs whatever pid was stored through setRunningProcess before unlinking the claimed temporaries. VideoFile::abandon also kills its saved `started` pid itself. Once EncoderPipe::wait has reaped the child, that pid is free to be reused, so either kill can land on a stranger. The encoder already dies with the thread that started it, so the handler can drop the kill and the global pid entirely. Only EncoderPipe should kill and reap. I give it a stop() that holds a mutex, and wait() waits with WNOWAIT and reaps under the same mutex, so stop() from another thread can't name a reaped pid.

PngFrames writes each frame as `.part` and renames it. Those files are untracked, so each worker now claims a slot around its write and the output calls watch(). Eight slots cannot cover every worker, so I raise the count to 64; when slots run out, a file is simply left behind. The messages file becomes mkostemp plus an immediate unlink. Tests should interrupt a PNG capture and find no `.part` files, and should abandon a video while its writer is blocked on the pipe.